Every rule pattern is currently matched with a deadline check that runs as a callout at each match start, no matter how long the subject is. For short subjects a search can never run long enough to hit the deadline, yet paying for the callout makes up most of the matching cost there. We want short subjects, measured from the start offset, matched at full speed without the deadline check. Long subjects must stay protected exactly as they are today. Match results and the reporting of hit limits must not change.

Today a `Regex` holds one compiled `pcre2_code` inside its `Code` holder. `find` always runs that code through `pcre2_match` with the thread's match context. The code that compile produces carries a start callout that checks the deadline, and `find` treats `PCRE2_ERROR_CALLOUT` the same as the match, depth, heap and JIT-stack limits: it sets `state.limit_hit`. The lazy JIT step counts bytes in `matched_bytes` and, once the count passes `kJitAfterBytes`, takes the unique side of `jit_lock`, calls `pcre2_jit_compile` once and sets `jit_tried`. Until then, matches hold the shared lock.

The cost comes from the callout firing on every attempted start position. On a long subject that check is what keeps a run-away pattern bounded. On a subject of a few kilobytes no search can take long, so the check only adds overhead. I can't switch the callout on and off per call, because it is part of the compiled pattern. So I keep two compiled forms. The bounded one is what compile builds today. The plain one comes from compiling the same pattern string again with only `PCRE2_UTF | PCRE2_MULTILINE` and no compile context. The constructor takes both pointers, and the destructor frees both.

I pull the JIT and locking logic out of `find` into a static `run(Code&, ...)` helper so that each form keeps its own `matched_bytes`, `jit_tried` and `jit_lock`. A form that is used often then gets JIT-compiled on its own. A form that is rarely used never pays for JIT compilation. Two JIT decisions sharing one counter would mix the traffic of both forms, so separate `Code` objects are the simpler choice. `find` chooses the form by measuring `text.size() - start` against a new `kPlainSubjectBytes` of 16 KiB: strictly more than that uses the bounded form, and at most that uses the plain form. The rest of `find` stays the same. The plain form still gets `state.context`, so match, depth and heap limits still apply to it. Only the callout-driven deadline is dropped, and the callout error can now come only from the bounded form.

On edge cases: the length is measured from `start`, not from the start of the text, so a late offset into a large buffer counts as short. That fits, because the search only scans forward from `start`. The early return for `start > text.size()` happens before the subtraction, so the subtraction cannot underflow. If the plain compile fails even though the bounded compile succeeded, I free the bounded code and return an error saying the pattern does not compile without its callout. That should not happen in practice, but it must not leak. I also clear `state.pairs` at the top of `find`, so the early-return path does not leave a stale value from an earlier match. The callers that read it still need a look to confirm that zero is the right meaning there.

The header needs the new constructor signature, the `run` declaration, the constant, and the `plain_` member. The match data block is shared across patterns, and it probably has to stay sized for both forms. Since both come from the same pattern, their capture counts should agree, but I should confirm that.

Tests should check that matching gives the same spans for subjects just below, exactly at, and just above 16 KiB from `start`. They should check that a pathological pattern on a long subject still sets `limit_hit` through the deadline, and that a short subject with a past deadline still matches normally. They should also check that a nonzero `start` near the end of a large text takes the plain form, and that repeated use drives JIT for each form independently without deadlocks under concurrency.